Several of our unit test sources, including the variant index-range tests, do not follow the project's formatting style. Many lines run past the column limit, and a few one-line helper functions and template declarations are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring these test files in line with the formatter's output so they are stable under formatting. The tests must behave exactly as before.

In the index-range test file, several lines are longer than the formatter allows. The helpers that build variants write the whole element copy, or the whole allocation assignment, on one line. That covers the UaString::fromBytes(...).copyTo loop in stringArray, the UaByteString constructor call in byteStringArray, and the OpcUa_Memory_Alloc casts for the NodeId arrays in nodeIdArray and in the GetRange setup. The case tables in GetRange and SetRange also have rows such as "huge upper bound", "two dimensions on a scalar", "wrong length", "array", and the two-dimensional string and byte string array cases that overrun the limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The sibling test files have the same problem. The text conversion tests, the type change tests and the data value tests all have overlong allocation lines and case rows. They also have short helpers such as text() written on a single line, and in the data value tests a template declaration keeps `template <typename T>` on the same line as the function. The style wants these broken differently. So the work is to reformat all of these test files together, not just the one I am looking at.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would need another pass anyway to match its exact choices about where to break and how to indent. For example, it continues a case row aligned one column inside the opening brace, and it breaks after `=` or after `static_cast<...>(` depending on what fits. One result looks a bit odd: the StringArrayFromText table in the text tests gets packed two cases per line in aligned columns. I could guard that table with formatter-off comments to keep one case per line. But that brings markers into test code, and the packed table stays readable, so I accept the formatter's layout.

I need to check that nothing inside string literals changes. The test data includes escaped UTF-8 sequences such as "\xC3\xA4\xC3\xB6\xC3\xBC" and byte strings like "\x01\x02\xfa". The formatter should only move whole tokens. These literals should come out byte-for-byte the same, and I will look at them after formatting. Range strings like "0:4294967295" and "0:1,0:1" must also stay intact, because the tests parse them. The order of fields in each aggregate initializer must stay the same, since the Case structs depend on position.

Nothing outside formatting should change. No helper is renamed, and no case is added, removed or reordered. The changes are line breaks, indentation and the expansion of one-line function bodies into braced blocks. The other test files are probably not the only ones in the project out of step. Whether non-test sources also need this pass still needs a look, but it can be handled separately.

No new test is needed, because no behaviour changes. What has to hold is that the reformatted files compile and the whole existing suite passes with the same results. That includes the VariantRange GetRange and SetRange tables, VariantText, VariantTypeChange and the UaDataValue tests. As a final check, running the formatter over these files again should produce no further changes.